Several places in the program read a whole input file the same way: open it, read it through, check for a read error, and word the failure. Each copy does this slightly differently. For importlines.txt, a read failure puts the system's reason after "TEAMS.DB was left unchanged", while other places put it straight after "cannot be read". The backup reader says "cannot be read whole". I want one shared way to read an input file whole and say why it could not be had, so every file reports failures in the same words and a fix only has to be made once.

In this file, readImportText opens importlines.txt in text mode. If it cannot be opened, it reports whyNotOpened, then "; TEAMS.DB was left unchanged", then the doubledEnding hint. If it opens, it reads through an InputFileBuffer, and on a read error it reports "cannot be read; TEAMS.DB was left unchanged: " followed by the reason. hintEditedExport does the same open-and-read for exportlines.txt, gives up quietly if the file cannot be opened, and compares the text only when readError is zero. The export side has its own exportFileContent helper, and the backup reader has a third copy. The cause is plain duplication, and it has already let the wording drift.

I'll put one function in fileio that opens a file as openInputFile does, reads it whole, and returns the content, a notFound flag and a why string. The why is whyNotOpened's words or "cannot be read: REASON". I considered promoting exportFileContent as it stands, but it returns why through an out-parameter and drops notFound. doubledEnding needs notFound, so I'll change doubledEnding to take a plain bool instead of the InputFile, which no longer exists here. readImportText then reports the why, adds "; TEAMS.DB was left unchanged" and the hint, and returns the optional content. hintEditedExport warns only when the content is present and differs from what writeLinesText produces, the same condition it uses now.

One change in behaviour is deliberate. A read failure on importlines.txt now reads "cannot be read: REASON; TEAMS.DB was left unchanged", and the hint is never added in that case, because notFound is false once the file has opened. The backup reader loses the word "whole". The export check and readBackup move to the same function. Tests should pin down the new read-failure text for importlines.txt, that the doubled-ending hint still appears for a missing file, and that hintEditedExport stays silent when exportlines.txt is absent, unreadable or unchanged. I still need to look for other callers or tests that match the old wording.